Taking the square root of the infinity value with vmKoren runs for an extremely long time instead of finishing. It should return promptly, and the result should be exactly the infinity value. Without that, any calculation that reaches infinity and then takes a root effectively hangs.

Today vmKoren returns zero for x ≤ 0 and otherwise runs Heron's iteration y := (x / y + y) / 2 from the guess y = x. The infinity value has an exponent at VM_PREDEL_PORYADKA. Judging from the comment I am adding, once the iteration works on it, it acts like a finite 1 · R^(2^29 − 1), and each step roughly halves it, so getting down to a root would take billions of steps. Short of those billions of steps, only a stop request through CalcCancelled ends it. The fix is to return x itself whenever x.Poryadok ≥ VM_PREDEL_PORYADKA, right after the sign check. I don't try to speed up the iteration, because the root of infinity is infinity, and returning x keeps its exact representation. I also update the function's doc comment.

The test runs vmKoren(Konst(2, 10)) asynchronously with a five-second wait. If it times out, the test sets CalcCancelled, waits for the task and fails. Otherwise it checks with OdinakovyeBayty that the result is byte-identical to the infinity value, not just some other digit at the exponent limit.